When the test grammar's dictionary cannot be written, the recognizer reports only "cannot write <path>" and gives no reason why. The failure should carry a specific explanation, and this file should be written the same atomic way as the rest of the project's output files.

Today LoadTestGrammar builds Test.dict in the compiled folder with a QSaveFile. If open, write or commit fails, it sets m_error to "cannot write " plus the path and returns -3. That message says nothing about which step failed or what the system reported, so a user on a full disk or a read-only folder has nothing to go on. The other writers in the speech code and the data layer are moving to a shared atomic-write helper, base::WriteFileAtomic, which returns a base::FileResult that carries its own error text. I'll use it here too, instead of keeping a local QSaveFile and adding errno text by hand, so every file write fails the same way and reports in the same words.

The call becomes one if-with-initializer. On failure, m_error takes written.error() and the function still returns -3, so callers that check for that code see no change. I'll drop the QSaveFile include and add base/FileIo.h. mkpath is still called first, and its result is still ignored; if the folder can't be made, the write fails and the helper's message should name the cause. A test should point dictPath at a folder that can't be written and check two things: the return value is -3, and m_error holds the helper's explanation, not the old bare text.